The platform layer assumes POSIX. The INI reader calls stat directly, and text files are written without any notion of the right encoding for the system. The program needs to build and behave correctly on Windows. That means handling non-ASCII UTF-8 paths, choosing a sensible encoding for newly created files, and reporting missing files, folders and other non-file paths the same way it does on Linux.

Today TIniFile's constructor calls ::stat. ENOENT or ENOTDIR means a missing file, which reads as empty. Any other errno becomes readError_. S_ISREG and S_ISDIR then pick between is_a_directory and invalid_argument. That is POSIX-only, and narrow-char stat on Windows would also garble UTF-8 names. I'm putting a small portable query in the text header: a kind (Missing, Regular, Directory, Other) plus a size. It follows links and reports errors through an error_code. A missing path, including a missing folder along the way, comes back as Missing with no error set. The constructor's logic then maps over unchanged, and the Windows implementation can use the wide API. I'm also adding a way to pick the encoding for a new text file: Windows-1252 where the ANSI code page is 1252, UTF-8 otherwise. The header needs <cstdint> and <system_error>.

The tests should pin several things down. A non-ASCII name must survive two atomic writes and a read with exactly one directory entry, and the status query must report it as Regular with no error. The encoding choice should be checked against GetACP. The POSIX permission and symlink tests get guarded out on Windows. A replace that fails because of a handle held without delete sharing must leave the old file in place and no temporary file behind.